When a search finds nothing, the user loses what they had. The results list of the previous search, which the user may have customised, is emptied. The search parameters are left holding the failed request. The same happens when the modular wizard's single-frame filter leaves nothing, and when the runtime selector fails. After the "nothing found" warning, the user should return to the last results exactly as they were, still shown with the parameters they were found with. Only a search that actually produces results should replace them.

Today `EvaluateCandidates` clears `results_` whenever no candidate survives sizing. `RankAndPickResults` also writes straight into `results_`, so any search that ends empty wipes the list the user was working on. The modular wizard copies its request into `context_.SearchParameters` before searching. It then filters by frame with `KeepFrameResults` after `SearchConfigurations` has already replaced the results. So a frame with no match leaves both the results and the parameters damaged. `SearchRuntimeModel` has the same problem: it overwrites `parameters_` with runtime defaults before it knows whether anything will be found.

I want the rule in one place, the engine, rather than in each caller. I'm adding an overload of `SearchConfigurations` that takes the request and an optional narrowing callback. It saves the current parameters, copies the request in, and runs the shared search. If nothing is found, it puts the saved parameters back. The narrowing has to run inside `EvaluateCandidates`, on a local `found` list, before that list replaces `results_`. Otherwise a frame filter that empties the list would still replace the results. Whatever the narrowing leaves empty counts as nothing found. The old no-argument overload stays and delegates with no narrowing. The wizard then passes `p` and a lambda around `KeepFrameResults` instead of copying `p` itself. `SearchRuntimeModel` saves and restores `parameters_` the same way. It also needs a look at `runtimeComponents_`, which it clears before it knows whether the search will succeed.

A test should cover three ways of failing: no candidate rows at all, candidates that cannot hold the battery kits for the requested runtime, and a narrowing that clears everything. In each case the results, including a customised model name, must compare equal to the previous results. The parameters must equal the ones that were last searched. Searching those parameters again should still succeed.